The calculator window cannot be resized by dragging its edges. Its size is pinned to whatever the current zoom level needs, so the only way to make it bigger or smaller is the zoom keyboard shortcuts. Users expect to grab the window's edge and drag it to a comfortable size. Dragging should change the zoom, with the width deciding the zoom level and the height following from it, so the layout stays correct at every size.

Right now ArrangeWindow computes Width as Zoomed(246) and a Height from the paper tape and main panel, then calls setFixedSize. The constructor also sets Qt::MSWindowsFixedSizeDialogHint, so the window manager offers no resize handles. I drop that flag. In ArrangeWindow I replace the fixed size with loose minimum and maximum bounds plus a resize. A new resizeEvent then reads the user's drag. It maps width() against the 246-pixel design width to a zoom percent, clamps it to 50–300, and calls SetZoom when the percent differs. I don't derive the zoom from both dimensions, because the layout depends on one scale factor and the height is a consequence of it.

The edge cases are feedback loops and height-only drags. ArrangeWindow's own resize must not be read back as a user drag, so I set an FArranging guard around it and also ignore non-spontaneous events. When only the height changes, the percent matches FOptions.ZoomPercent. The window then has to snap back, but re-arranging inside the resize event is probably fragile, so I defer ArrangeWindow with a zero-delay timer. The header needs the resizeEvent override and the FArranging member, which I still have to add. The test should resize the native window to 369 wide and an arbitrary short height. It should then check that the width holds, that the height grows past 1.4 times the design height, and that the equals button scales by 1.5.